Naming across the conjugation code is inconsistent. Some struct members are lower case (texte, question, ligne, infinitif, options, cellule), some types lack the T prefix (Candidat, DeuxAuxiliaires), and some predicates read like nouns (SansPassif, IlImpersonnel). Other names collide: a constant InversionJe against a context member of the same meaning, and a function SansPassif against a member. I want one convention applied everywhere: T-prefixed types, capitalised members, and predicates that read as questions. Behaviour must not change at all. Readers should not have to guess which style a name uses.

In this file the small helper TListe gathers option legends into a comma-separated string held in a member called texte. The DecritOptions overloads return that member by move. The code compares verbe.Auxiliaires() against the enum DeuxAuxiliaires, and SansVoixPassive calls the free predicate SansPassif. Elsewhere in the project, TContexte is moving to capitalised members, including one named SansPassif. The predicate is becoming EstSansPassif and IlImpersonnel is becoming EstIlImpersonnel, so the function and the member no longer share a name. The enum is probably being renamed to TDeuxAuxiliaires in its header, which means every use here has to follow.

The work is purely mechanical. TListe::texte becomes Texte, together with its three uses in TListe::operator() and the two moves out of it in DecritOptions. Both comparisons against DeuxAuxiliaires::Non become TDeuxAuxiliaires::Non: the one in DecritOptions with a verb and the one in AvecAuxiliaire. The call in SansVoixPassive becomes EstSansPassif, with the same arguments and the same TFormes construction. I rename rather than add aliases so that a missed spot fails to compile and does not linger. The ", " separator, the "auxiliaire être"/"auxiliaire avoir" legends and every condition stay exactly as they are.

Other files have to change in step: the TTexteLu, TLecture, TCandidat and TContexte members, the TMotsGrille Lignes_ and Formes_ members, and the headers that declare the enum and the predicates. Whether any other caller of SansPassif or DeuxAuxiliaires remains still needs a look. A clean build is the main check. The existing tests should pass unchanged, in particular the DecritOptions output for verbs with two auxiliaries and the passive suppression in SansVoixPassive.